The header comment of the process-launching tests and the description of the child's "flood" mode wrap across several short lines. They read wordier than they need to. Condense both into fewer, wider lines that say the same things, so the file is quicker to scan.

The file opens with a four-line comment that lists what it covers: argument quoting that survives the child's parser, batch-file refusals, megabytes of output and error both ways, exit codes, the wait limit and the interpreter form. It also says the test binary plays the child in "--child--" mode. The list of child modes spends two lines on "flood", which writes N bytes to stdout and stderr, then reads stdin and prints "got <bytes> <sum>". Nothing is wrong with either comment. They are just narrowly wrapped and a little wordy.

I want the header on two wider lines. It should keep every topic and the note about the test binary playing the child. The flood entry becomes one line that still names stdout, stderr and the "got <bytes> <sum>" report on stdin, since a reader needs that to understand the flood tests. Only comments change, so there is no behaviour to test, and the other child-mode entries stay as they are.